When an HTTP request made through WebapiAsyncHttpRequest fails, the logs show only a bare error number, so a refused connection and a redirect look alike. Each network failure or non-2xx status should be logged with its reason and the URL it concerns.

Right now awaitReply returns reply->error() when the reply has a network error, and NotSuccessStatus when the HTTP status attribute is valid but falls outside 200–299. Neither path says why. The comment I'm adding puts it plainly: the callers log only the number, and the reason lives here. I could have each caller format the reason itself, but they no longer hold the reply. Logging once at this point covers every caller. I'll use qWarning with the function name, the int code, the reason and the URL. For a Qt network error the reason is reply->errorString(). For a bad status it is "HTTP status N", because Qt sets no error string for a 302.

A test should match the exact warning text. An example is "error 1 (Connection refused): url=…" for a refused connection to the query endpoint. Another is the "server replied: Not Found" reason for a 404. A 302 should log "HTTP status 302". Successful answers must log nothing. The timeout branch and the too-large-answer cases get no new message here.